The screenshot tool can capture the main window, the echo dialog, the port dialog, individual looks and the looks sheet, but it cannot capture the new history views: the site board, the train list and a single train. Documentation and reviews need images of these too. I want three more scene names, sites, trains and train, each producing a PNG of the main window with that view open. The train scene should show an interesting train rather than an arbitrary one: the newest with a reading at its maximum, or failing that the longest among the recent ones.

Today main in the screenshot tool takes a scene name and a file name. It schedules a QTimer::singleShot after Delay(6000) to set up the scene, saves with SaveScreenshot on app.MainFrame(), sets result to 1 on failure, and ends with app.RequestQuit(). The usage line lists only main, echo, port[:<id>], look:<id> and looks-sheet. The history views are opened on CMainFrame through OpenSitesView, OpenTrainsView and OpenTrainView, but nothing here calls them. Now that the application starts the train history alongside the worker, the data should be there to render after start-up.

I am adding one branch for all three names, because they share the same wait and the same save. Sites opens OpenSitesView. Trains and train both open the list through OpenTrainsView. For train I also walk its TrainsModel so that I pick a row instead of opening a new reader. The app's KESTOVA_OPEN_VIEWS demo path always opens the newest train, which is often a dull one for a picture. So I scan at most the first 200 rows, bounded by rowCount. I take the first row whose HasAlarm is set. If no row has one, I keep the row with the most axles. Null rows from Row are skipped. If nothing qualifies, the list stays on screen and is still captured. This assumes the model lists the newest rows first, which probably holds but is worth checking. After opening, a second 1500 ms timer lets the view lay out and load before the capture.

The header comment and the usage message both need the new names. The comment should also describe how the train is chosen. The file needs to include console/HistoryViews.h for TrainsModel and TrainRow. The lambdas capture by reference, and that is fine because scene, file, result and app all live until qapp exits.

To test, I will run each new scene and check that a PNG is written and the exit status is 0. For train, I will check that it picks an alarmed train when the recent history has one, and the longest train when none does. An empty history should still produce the trains list rather than a failure.